Big-endian and little-endian field decoding is written out by hand across the codebase with shifts and ORs. JPEG marker lengths, frame sizes, SAS values, frame headers, file IDs and message lengths all do this, and some files keep their own local helpers. Each copy is a place for width or cast mistakes. Each also reads differently from the others, which makes protocol and parser code harder to review. The wanted outcome is one consistent way of reading and writing fixed-width integers everywhere, with the byte order and width spelled out at the call site and no change in behaviour.

In the JPEG code, both `jpeg_declared_size` and `jpeg_layout` build the segment length by hand from `data[i]` and `data[i + 1]`, shifting the first byte left 8 and ORing in the second. They build the frame height and width the same way from offsets 3–4 and 5–6. The bounds checks around these reads are already there. `i + 2 > size` guards the length read. In `jpeg_declared_size`, `length < 7` guards the dimension reads; in `jpeg_layout` the guard is `length < 8` together with `length > size - i`. Taken together, these keep the reads at offsets up to `i + 6` in range. I keep every check exactly as it is and swap only the arithmetic.

The project now has a shared bytes header with width-named loaders and storers. Other files are moving to it for the same reason: frame headers, TLV decoding, SAS bytes, file-chunk IDs and the sim wire. So the consistent move here is to include it and call `load_be16(data + i)` and its offset variants. I could add a local helper in this file, but that would repeat the very duplication being removed; one identity module has just deleted its own `read_be16`/`put_be16`. A generic load with a width argument would also work. The fixed-width name reads more clearly for a JPEG field that is defined as 16-bit big-endian.

One edge case is types. `load_be16` probably returns a 16-bit value, and that value widens without loss into `std::size_t` for the length and `std::uint32_t` for the dimensions. Values up to 0xFFFF have to come out unchanged. Tests should pin lengths where the high bit of the first byte is set, such as 0xFFxx. They should also pin frame headers with known width and height, and the truncated-segment paths, so I can confirm the error messages and results are unchanged.